Two row inserters each fit a row's values to the table's fields with their own nearly identical code, and the SQLite one copies every row and coerces even values that already have the right type. Imports should share one rule and avoid that work.

The SqlConnection inserter's add(QVariantList&&) already fits a row in place. It resizes the row to the field count. It keeps UTF-8 text for text fields when bulk, or turns it into a QString. It makes nulls the untyped null, and it calls coerce() only when hasOwnType() says the value is not yet the field's type. SqliteRowInserter::add builds a separate m_coerced list instead. It calls coerce() on every non-null value and always keeps UTF-8 text for String and Memo fields. I will move the in-place loop into the fieldvalue namespace as coerceRow, with a keepUtf8 flag for the one difference. Both inserters then call it.

The SQLite inserter gets an rvalue add that coerces its own row. The const add copies into it, so m_coerced can go. Tests should check these cases: extra values are dropped, missing ones become null, typed values pass unchanged, and UTF-8 text is kept or converted according to the flag.